The CLI tests depend on the locale of the machine that runs them. One test sets LC_ALL, LC_MESSAGES and LANG to check how the language is chosen, and it never puts them back. Every program a later test starts then inherits the altered locale. Separately, the CSV-download test compares the program's output with texts produced in-process. That comparison fails whenever the test's locale is not German. The tests should give the same result in any locale.

In languageFollowsOptionLocaleThenSetting, the setLocale lambda calls qputenv on LC_ALL, LC_MESSAGES and LANG, and the values stay in place after the test. Later tests in TestCli start the CLI through QProcess, which probably inherits the process environment. Those runs then see whatever locale the last case set. My fix is to capture QProcessEnvironment::systemEnvironment() before the cases run. A qScopeGuard then restores each of the three variables when the test leaves scope, even if a QCOMPARE fails early. A variable that existed before is set back with qputenv. One that did not exist is removed with qunsetenv, because setting it to an empty value is not the same as leaving it unset. I need to include QScopeGuard for this.

programPrintsOnlyTheCsv starts "download --all -o -" and compares the CSV with texts generated in-process. Those in-process texts are in German, while the child process picks its language from its own locale. I could fix the environment on the QProcess instead, but passing "--lang de" is more direct. The option takes precedence over the locale, so the child uses German whatever the test's locale is. The test should pin down that the output matches on a non-German machine. It should also confirm that the environment is restored after the language test.